The game core class carries the whole bookkeeping for the host's computer players: their suggestion and accusation state, whose turn a computer player is playing and whether the host has taken it over, the cards each seat has been asked to show, and how many of each computer player's moves still wait for the server's copy. This is spread across the core's members and reset by hand in several places, which makes it hard to follow and easy to reset incompletely. I want this state kept together with one owner and one reset, with the core's answers and game behaviour unchanged.

Today TGameCore holds four separate pieces of computer-player state: an array of TInquiry (suggested, suiriOpen, kokusoOpen) per seat, a TComputerTurn with the seat and a takenOver flag, an array of TAsked (open plus the card codes it may show), and movesInFlight_, a per-seat count of moves sent whose server copies have not come back. The inline queries read these directly: SuggestionOpen and AccusationOpen check ValidSeat before indexing inquiries_, CardAsked does the same for asked_, ComputerTurnSeat returns computerTurn_.seat only while InGame(), and TurnTakenOver compares the seat against ComputerTurnSeat() and then reads takenOver. MoveEchoed decrements the in-flight count when it is above zero and reports whether it has reached zero.

The trouble is that resetting is scattered and uneven. StartGame clears all four, but ResetToLoggedOut clears only computerTurn_ and asked_, leaving inquiries_ and movesInFlight_ from the last game. HandleTurn resets computerTurn_ when another seat's turn begins and, separately, clears the moves counter and the inquiry and sets the turn seat for a turn of the host's own computer player. Each new piece of state means remembering every such site.

I will move all of it into a TComputerPlay member, computers_, in its own header. It gets NewGame, called from both StartGame and ResetToLoggedOut, so a logout now also clears the inquiries and move counts. HandleTurn hands it the turn with Turn(s, cseat >= 0 && cseat == s), letting the class decide both the reset for another seat and the start of its own computer player's turn. MoveEchoed goes away in favour of computers_.MoveCopied(seat) at the three places that used it, in HandleMove, HandleInRoom and HandleOutRoom. The queries delegate: SuggestionOpen, AccusationOpen and CardAsked straight through, ComputerTurnSeat still gated by InGame(), and TurnTakenOver as InGame() && computers_.TakenOver(seat). I prefer a dedicated class over just grouping the structs in a single member struct inside the core, because the turn-start and move-copy rules are logic, not only data, and belong next to the state they change.

The edge cases are the ones the old code guarded. The new queries must still reject out-of-range seats, since the callers no longer check ValidSeat themselves. TakenOver has to be false for any seat other than the current computer turn seat, including a negative one, matching the old seat >= 0 test. MoveCopied must not let the count go below zero. Turn for a seat that is not the host's computer player must still end any computer turn in progress, just as the old reset did whenever s differed from the recorded seat. The Turn call now comes before the branch on the host's own user id rather than inside the computer-seat block, so I need to check that this ordering does not change what the rest of HandleTurn sees.

Elsewhere in the core's source, SuggestFor, AccuseFor, ShowFor, TakeOverTurn, EndComputerTurn, FinishTakenOverTurn, AnsweredForHost and the step-walking code for a computer player probably still touch inquiries_, asked_, computerTurn_ or movesInFlight_ directly; all of those need a look and must go through the new class, which then needs setters for suggestion, accusation, asked cards, taken-over and moves sent. The comment on the walk that mentions movesInFlight_ needs rewording as well.

Tests should pin down that behaviour is unchanged: a move sent twice is applied only on the second copy; a TURN for the computer seat clears its move count and inquiry and reports it as the turn seat; a TURN for another seat clears the turn and the taken-over flag; invalid seats answer false everywhere; and, as the one intended difference, after logging out no suggestion, accusation or pending move survives into the next session.